The icon-drawing code keeps its own small rectangle type for describing where a text's pixels lie (left, top, right, bottom, with width and height). Another rectangle type in the project already covers exactly this, so the file carries a needless near-duplicate. Having two names for one idea makes the code harder to read and easy to let drift apart. The wanted outcome is that ink measurement and font fitting use the project's shared rectangle type, and that drawing behaves exactly as it does now.

Right now `measureInk` renders the text at a margin on a scratch canvas, then scans every pixel whose low 24 bits are set to find the tight bounds. It starts from an inverted rectangle `{canvas.width, canvas.height, 0, 0}` and grows it around each inked pixel. The result is a local `Ink` struct with `left`, `top`, `right`, `bottom` and `width()`/`height()` helpers. `FittedFont` stores one of these as `ink`, and `fitDigits` calls `ink.width()` when it decides whether a narrower average character width fits.

The shared `Box` type is meant to take this role. I am removing `Ink` and using `Box` in `measureInk`'s return type, in the local in `measureInk`, in `FittedFont::ink`, and in the loop in `fitDigits`. For that to compile and behave the same, `Box` has to be an aggregate with the same four int members in the same order, left, top, right, bottom. The brace initialiser `{canvas.width, canvas.height, 0, 0}` depends on that order. `Box` also needs `width()` as right minus left and, probably, `height()` as bottom minus top. I still need to check its definition, or adjust it, before relying on it.

`Ink` gave its members default values. If `Box` does not, `FittedFont::ink` could be left indeterminate, so I value-initialise it with `{}`. The aggregate returns `{std::move(font), ink, fitted.digitsTop}` still work with a default member initialiser under C++14 and later.

Any other use of `Ink` elsewhere in this file needs a look too, for example where `digitsTop` or the drawing code reads `ink.top` or `ink.height()`. A test should pin the measured bounds for a fixed digit string and font. It should also check that `fitDigits` returns a font whose ink width is at most the requested width, the same as before.